Restoring from real disks goes wrong for file names that are not plain text: Latin-1 or other bytes that are not UTF-8, line breaks, control or zero-width characters, backslashes. The log can show two different names the same way, or break a name over lines. Some of these names cannot sit whole on an INI line, and folders named in such bytes need to be listed and opened in the folder browser too. Every name should be restored under its own bytes and logged escaped on one line, with one rule that never lets two names read alike.

This header declares the byte-preserving name conversions: NameFromNative turns kernel bytes into text, with each byte that is not valid UTF-8 kept as a lone U+DC80..U+DCFF code unit, and NativeFileName turns that back into bytes. It also declares ReadableName, which escapes those bytes as "\xNN", C0 and C1 controls as "\xNN" and the bidirectional marks as "\uNNNN". The folder browser and other platform-level code need the same two conversions, and code in the platform layer should not have to reach into this header for them. So I move them into platform/filenames.h. Here I keep the old unqualified names through using-declarations, so every caller that includes this header keeps compiling unchanged.

ReadableName today has two flaws. It does not escape a backslash, so a name holding a literal "\x0a" reads exactly like a name holding a line break, and the log becomes ambiguous. It also escapes only the bidi marks, so zero-width characters, soft hyphens, line and paragraph separators and lone surrogates pass through untouched. I replace the hand-made list with a check on the Unicode category: Cc, Cf, Zl, Zp and surrogates. Backslash becomes "\\". Characters beyond 16 bits are written as "\UNNNNNNNN". The split is now strict: "\xNN" with NN 80..ff for raw bytes, "\xNN" with NN 00..7f for low controls. That keeps the output one-to-one, so two different names never read the same.

Task and device paths are joined with "\\". Escaping the whole path would double every separator, so I add ReadablePath. It escapes each name with ReadableName and leaves the separators as they are.

FitsOnIniLine currently refuses only line breaks and a blank or control at either end. A control in the middle, other than a tab, can still damage the file, so it should now refuse any control but a tab. It still refuses a blank at either end, because the reader trims them. RelativeNameToIni must also not write a name with escaped bytes as it stands, since those lone surrogates do not survive as UTF-8 text. Such a name takes the "/"-marked percent form, built from NativeFileName bytes. Values written earlier still read as before.

Tests should restore a backup whose names hold Latin-1 bytes, 0xff/0xfe, a newline, a 0x01 control, a zero-width space, a literal backslash sequence and a nested non-UTF-8 folder. Each must come back under its exact bytes, be counted, and be logged on one escaped line. Gzip files should be covered too: one whose stored name is not UTF-8, and one whose stored name leads out of the folder, which unpacks under its own name, not left as ".gz". A symbolic link must be logged and counted as left out. Unit tests should also pin down the backslash escape and the new control rule for INI values.